A script can run an insert and then a DDL statement that alters or drops the table it wrote to. The statement prepared for the earlier rows stays open across the DDL and can block it or make it fail. Running that DDL should work as it does when written alone.

Script::execute keeps `rows`, the prepared statement of the last values row, together with its text in `rowsText`. When the next item matches that shape, it only binds the new values and calls rows->execute(). Every other item goes on to probeStatement and a connectionCall on the transaction, but `rows` stays alive. A DDL item then runs in its own committed transaction while a prepared statement on the same table is still open, which Firebird can reject as the object being in use.

The simplest fix is to reset `rows` and clear `rowsText` as soon as an item does not reuse it, before any other statement is prepared. That way no stale prepare can outlive a definition change, and the next insert after the DDL prepares again against the new definition. I could release only before DDL, but also releasing before plain DML costs one extra prepare each time another statement interrupts a run of rows, and keeps the rule simple. The comment on `rows` should say this. A test should run inserts, then ALTER or DROP of that table, then more inserts, and expect all of it to succeed.